The ASIO streaming thread can keep running the library's code after the last COM object is released. For example, the host may drop the driver inside a reset request. While that thread still runs, DllCanUnloadNow must not report that the library may unload, or the process can unload code that is still executing.

Right now AAsio::timerOn starts the streaming thread with a plain w32::CreateThread on AsioKernelStreamingThread, so the library knows nothing about that thread. Its other background threads, the status monitors and statistics logs, are already started through the driver-threads header. That lets the library refuse to unload while they run, and its detach waits for them, bounded. The streaming thread can outlive the object. When the host releases the driver from within a reset request, destruction is deferred onto that same thread. The object count then reaches 0 while the thread is still executing. If no monitor happens to be running, nothing else holds the library.

The simplest fix is to start the streaming thread through StartDriverThread, the same tracked path as the other threads. I keep the same argument and id out-parameter, and I don't invent a separate reference count. I also update the header comment so it lists streaming threads. The failure check on a null handle stays as it is.

The test should cover the case where no monitor is running: the mixer wrapper is opened only in init, so it isn't listed. It should trigger a release inside onReset and then poll while the duplicated thread handle is still alive. During that window, ObjectCount() may be 0, but DllCanUnloadNow must never return S_OK. Once the thread has ended, DllCanUnloadNow should return S_OK.